In the list's cells that have check boxes, the box takes its colours from the desktop palette. On a focused selection the mark is drawn in the white used for the selected text, so a ticked box looks empty. Under a dark theme the box's background may also turn dark. Every check box in the list, selected or not and in any theme, should be a white box with a black mark, like a check box on a light background.

The delegate's paint copies the option into `cell`. It sets the Text colour to white on a focused selection (`selected && mList->HasFocus()`) and to black otherwise, then hands everything to `CE_ItemViewItem`. The style draws the check indicator with the same palette. It probably uses Base for the box and Text for the mark. So on a focused selection the mark is white on whatever Base the desktop gives, which a dark theme may make dark.

Setting Base to white on `cell` fixes the box in every case. I can't set Text to black without losing the white text on the blue selection. Instead, after drawing the whole item, I draw the indicator a second time over the original. I find its rect with `subElementRect(SE_ItemViewItemCheckIndicator)`, use a copy of the option whose Text is black, and call `PE_IndicatorItemViewItemCheck`. The style does not map checkState into State_On, State_Off or State_NoChange for the primitive by itself. So I clear those bits and set the right one for Checked, PartiallyChecked or Unchecked. I skip all of this unless the features include `HasCheckIndicator`, so plain cells are unchanged. The early-exit branch used when there is no style returns before this step, so it is not affected.

A test should grab a checked row in its focused, selected state under both a light and a dark palette. It should check that the indicator area has dark pixels for the mark on a light box. It should also check that unchecked and partially checked rows still look right.